Undoing a command that first added an attribute and then removed it, or removed one and then added it back, does not leave the element as it was. A restored attribute gets appended at the end, so the order of an element's attributes shifts. The print path's width narrowing also fails to put the style back exactly. After undo, the page should read the same as before: same attributes, in the same order.

Today recordValue saves the element, the attribute name and its old value. On undo, undoRecordedWrites calls restoreAttribute, which either calls setAttribute or removeAttribute. setAttribute overwrites an attribute that is still there in place. But when the command removed the attribute, setAttribute appends it at the end of attributes_. Undo then changes the element's serialized form. That probably shows up when the page is compared or written out after a print round trip. To fix it, I record the attribute's position next to the old value, using attributePosition(attribute).value_or(0). On restore I call setAttributeAt, which updates an attribute that is present and inserts an absent one at the saved index. The index is clamped to the current size. I pass the whole SavedValue to restoreAttribute rather than adding a fourth parameter.

Edge cases: when the attribute was absent, the position defaults to 0, but the old value is then empty and we remove the attribute instead, so the position is never used. The saved entries are restored in reverse order, which keeps the earlier indices valid. The SavedValue struct needs a position field. PrintDialog's savedBoxes_ should also save the whole style attribute with its position, instead of three separate properties. A test should run the page commands, undo them, and check that the page matches the original, attribute order included.